Pasting an item's properties onto other items has to change both their rectangles and their record attributes: style bits, colours, border and detection settings. Today an undo step can only hold item states, which are geometry and the shown flag. So a paste cannot be undone or redone as one step. Undo and redo should restore the attribute bytes together with the rectangles, so that a paste is reversible in a single step.

Right now a LayoutEdit holds only ItemChange entries, each an item's before and after ItemState. So commit and replay can only put back geometry and shown flags. Paste also writes attribute bytes into the module image, and those would fall outside the history. I want a second list in the same step: a byte change named by item id and image offset, with before and after vectors of equal length. I prefer this to a separate undo stack or snapshots of whole images, because one step stays one unit and the capacity limit still applies per list. addBytes refuses once kCapacity is reached, the same way add does. empty() must count both lists, or a byte-only paste would report Unchanged.

On undo, the bytes go back after the states, in reverse order, so overlapping writes end at the first "before". Replay has to check that each byte change still fits: the item still has a module, the offset and length lie within the image, and the two sides are equal in length. It should do this before it applies anything. Tests should cover a byte-only step, undo and redo restoring the bytes, and the capacity refusal.